Two statements in the about-dialog test run past the line-length limit the formatter enforces, so a formatting check flags this file. They should be wrapped to fit, with the test's behaviour and the data it writes left exactly as they are.

The test writes a kontakte.ini with a support name containing "Süd" and then checks the support frame, the consulting frame and lblURL. Two lines are too long. The first is the single file.write call with several concatenated literals. The second is the QCOMPARE on lblURL's text. I only wrap them. No logic changes, since I am touching frmMain.cpp's RaiseFromCommandLine and its include order in the same pass and want this file to be formatting-only.

The delicate spot is the literal "S\xc3\xbc""d". The empty-quote split exists because a hex escape keeps consuming hex digits, so a following "d" would be swallowed into \xbc. I break the line exactly at that split, so the "d" stays in its own literal. Merging the pieces would corrupt the byte. The test needs no new assertion. It still pins "Praxisdienst Süd\n12345 Nordstadt", which fails at once if the bytes change.